With a crowd of characters on stage, every draw reads both the HP and SP gauge timers, which sit far off inside each character, even when no gauge is showing. This wastes cache. Drawing should skip the gauges of characters that show none, with no visible change.

Right now DrawCharaLayer calls DrawHpGauge and DrawSpGauge for every character each frame. DrawGauge then has to look at m_HpGauge and m_SpGauge, which lie deep in the object, and most characters show no gauge at all. The stage will check a small flag, m_bGaugeMayShow, that sits in the padding near the flags it already reads. ShowHpChange and ShowSpChange set this flag when a timer starts. InitFromType clears it. A per-frame scan that clears it would read the same far-off fields, so I clear it after drawing instead. After each draw call, ForgetGaugesRunOut checks whether both nShowTimer values are at or below zero and drops the flag.

One edge case: the flag must stay set while either gauge still shows. That is why the check covers both timers, and why it runs after each draw call, not only after the SP one. A test should confirm that a gauge shown once stays drawn until its timer runs out, and that the flag is then cleared. With kept counts checked, CheckNoGaugeShows should never report a skipped character whose gauge timer is still above zero.